Saving a page's store file happens on the main thread, and on GTK that thread draws every window. A slow disk can freeze the interface. Store saves should be written off the main thread and keep the order they were asked in. The "kept aside" backup of an unreadable file should still happen exactly once. A save requested just before exit must still reach the disk.

Today `save_locked` turns `file.content` into text, creates the data folder, and, if `file.unreadable` is set, moves the existing file aside with `keep_aside`. It then writes atomically, all while holding the store's lock on the calling thread. To move the writing elsewhere, I am splitting the save into two parts. `prepare_save` runs under the mutex and snapshots the path, the content and the unreadable flag into a `PendingSave`. The new static `write_store_file` does the file work and touches no store state. `save_locked` then becomes a thin call to `write_store_file`. I have to rename the free helper to `keep_aside_file`, because the flag parameter is now named `keep_aside`.

The tricky case is an unreadable file. Only the first queued save should move it aside, and later saves should simply write over it. So `prepare_save` clears `unreadable` at the moment it takes the snapshot, not after the write. Because saves now finish later, the contract tests need `page_call` to pump the desktop loop through `run_until` until the reply arrives. Tests should check that a store round trip still reads back what was written, and that exit waits for saves still pending.